The solver, the level-book helpers and their tests do not share one layout. Control blocks and classes open their braces on the same line, but free functions and member functions put the opening brace on a line of its own. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways. The code should follow one consistent, tool-friendly style with attached braces and a fixed line width, and its behaviour must not change. That keeps reviews focused on real changes rather than whitespace.

Right now the solver source puts function-definition braces on their own line. This covers StateKeyHash::operator(), BoardOf, GroupTiles, IndexOf, JoinablePairsOf, Involves, FindFullPairing, the ClearSearch members, MatchingPairs, JoinablePairs, SolveBoard, SolveLevel and RandomPlaythrough. Everything else, such as the for loops, if blocks, the class and the struct, attaches its brace. So a single file mixes two conventions, and the same split shows up in the replay helper, the tutorial-placement code and the route and solver tests. A few statements are also wrapped by hand at arbitrary points. Examples are the all_of call that builds evenGroups, the stable_sort comparator in TakeWholeGroups, the Step string concatenation, and the ASSERT_EQ message in CheckRandomBoards.

The cause is that nothing enforces a layout, so each function picked up whatever its author typed. I want this to be mechanical. I'll settle on attached braces everywhere and a fixed column limit, and let the formatter rewrite the files, rather than fixing spots by hand and drifting again. The lines the formatter rewraps suggest a limit of about 100 columns. The JoinablePairsOf signature stays on one line, while the OccupiedScreenBox gameGrid::Create call and the MirrorOrder and ExpectValidRoute signatures break. I'll confirm the exact width against the config rather than trusting that estimate.

I could keep the own-line function braces and only fix the long lines, since that is the least churn. But the inconsistency with the attached braces already used everywhere else is the actual complaint, so I'll go the other way. I'd also rather accept the formatter's choices for wrapped expressions than argue with them. The evenGroups initializer moving onto its own line after the equals sign and the comparator lambda collapsing onto one line read fine. Hand-tuning them would just get undone on the next format run.

Nothing here may change meaning, so I have to watch for a few things. Rewrapping the string concatenation in Step must keep the pieces in the same order. The break in the ASSERT_EQ streaming chain must leave the same output text. The lambdas passed to std::all_of, std::stable_sort and std::erase_if have to keep their bodies and captures unchanged. The `// namespace` trailing comments and the explanatory comments above FindFullPairing and TakeWholeGroups should stay where they are. I also need to check that the formatter doesn't reorder includes in a way that breaks a header relying on an earlier include. That still needs a look once it runs over the whole tree.

Beyond the solver, I'll apply the same pass to the other affected sources and tests in one go. That covers the replay and mirror helpers, tutorial placement, the FindRoute property tests and the solver tests. Doing them together means the style is uniform at once and later changes stay free of formatting noise. If the project has a CI or pre-commit hook, adding a format check there would keep it that way. That belongs with this work, but it is optional.

For testing, the behaviour has to be identical. The existing suites already pin it down. Solver.ClearsWithAnOrderThatTheGameAccepts replays the solver's removals through the game. Solver.EmptyLevelIsClearedAndDamagedCellsMayStay covers the trivial level. The FindRouteProperty tests compare FindRoute and CanJoin against the plain Reaches search on seeded random boards. All of these should pass unchanged. The only new thing worth pinning is the style itself, by running the formatter in check mode so a non-conforming brace or over-long line fails fast.